When a database creation is killed part way, it leaves a hidden, unfinished new file (and its journal) beside the target database. Nothing ever removes these, so each interrupted creation adds more clutter to the program folder. The next successful creation of that database should clear all such leftovers. The crash test for creation should also show how many leftovers a run of kills produces and prove that one later creation clears them all. The two crash tests now repeat the same kill loop, and they should share it.

Make_Mdb builds the new database in a temporary file beside the target. The name is a dot, the target's file name, ".new-", and eight random hex digits. When a creation finishes, that file presumably takes the target's place. When the process is killed first, the temporary file stays, along with any journal SQLite left next to it. Because the suffix is random, a later creation never reuses the name, so these files pile up. The crash test for creation never noticed, since it only checks the target file. I will make Make_Mdb clear them first, before it picks a new temporary name. It lists the target's folder, including hidden and system entries, and removes every file whose name starts with the dot-prefix for that target. A prefix match also catches the "-journal", "-wal" and "-shm" companions, because they share the stem. Other databases in the same folder have a different prefix, so they are left alone.

I do this at the next creation, not in a cleanup at exit or on open. A killed process can run no handler, and creation is the only code that knows the naming scheme. Doing it first also means a creation never races its own temporary file.

The test side is the larger part. KilledRenumberingLeavesTheOldFileOrTheNewOne and KilledCreationLeavesTheOldFileOrTheNewOne each carry a near copy of the same loop. Each one times a full run, then does up to 30 rounds: restore the file, start the child, sleep a random time, kill it, and sort the result into old file, new file, or failure. I want one helper for this. It takes the action name, the file to copy from before each round, the path to work on, the old and new rows, and a seed. It returns the run time and the three counts. Because it returns a value, gtest's ASSERT macros cannot be used inside it. So it uses EXPECT, the loop stops on HasFailure, and a missing database becomes ADD_FAILURE plus break instead of an ASSERT. I will widen the upper bound of the random wait from a fifth past the run time to half past it. That way more kills land just after the child reports done, which is the case where only the new file is allowed.

The creation test then changes shape. Before, its timing run created the separate fresh file, and the rounds rewrote the real path from saved bytes. Now the seeded database itself is the source the helper copies from, and a second file, Tavo2.mdb, is the target. That keeps the original intact across rounds, and it lets the saved-bytes handling go. The timing run now also checks that a full creation yields the rows of a fresh database, which it never did before.

After the kills, the test counts the hidden ".Tavo2.mdb.new-*" files left in the folder. It runs Make_Mdb on Tavo2.mdb once more and expects that count to be zero. It also prints the leftover count alongside the usual figures. The count before cleanup is only reported and not asserted, because how many kills land mid-creation depends on timing. The test needs QDir for the listing.

One edge to keep in mind is that the test lists with Files and Hidden, while the cleanup also includes System. On Windows a dot-name is not hidden by itself, so this probably still matches, but it is worth a run there. The renumbering test keeps its seed and its figures line, and it only moves onto the helper.